The main window has no way to choose the seismic demand formula. The user can neither switch between EC8 and the Circolare C7.2.11 formula nor see which one is in force. It also never says where the hazard comes from when a site is on an island and not on the grid. We want a formula chooser in Frame2 beside the formula picture, and a grey source caption under T1. The layout test must still hold: nothing overflows its container or overlaps another control.

The layout test builds a list of every control from the fields, the Frame1 toggles, the buttons and Combo1. It checks that each control lies inside its container, and that no two controls in the same container overlap within a 15-twip margin. For images it only checks containment. The new Combo2 sits in Frame2 at {3900, 150, 2100, 330}, and Label4 sits in the window at {120, 3330, 3735, 240}. If neither goes into the control list, they could overlap field 18, field 1 or the buttons and no test would notice. So I push both into controlli(), taking name, container and position from scelta_formula() and etichetta_fonte(). Label4 has an empty name, so I label it "Label4" myself so that failure messages stay readable.

The control check never compares controls against images. Yet Combo2 is placed just right of Image1, which ends at x 3780. To catch that case I extend the image loop: if an image shares Combo2's container, the two must not overlap, and here the margin is 0. A bare touch is allowed, but any real intrusion onto the formula picture fails and the message names that image's resource.